When a sort key is taken from a delimited cell (for example s=2,l=3,t=\;), the whole line is still copied into the key buffer, however long it is. Only keys at fixed byte positions get a shortened copy. Records of many megabytes therefore cost a full copy per key even when the key needs a few bytes near the start. Long lines with cell keys should cost about as little as fixed-position keys do, and the sort order must stay exactly the same, including where a cell ends at or beyond the line's end.

Today `zeilen_schluessel` works out how far the fields read only when every field is a plain byte range: `spalte - 1 + len`. As soon as any field has `tab >= 0` or is a conversion (`zahl`, `datum`, `roem`, `signatur`), `reicht` becomes `SIZE_MAX` and the whole line is copied. Cell fields are the common case, so they always pay for a full copy. Yet a cell field with a fixed `len` reads only up to its cell's start plus `len`. That start is found by scanning for `spalte - 1` delimiters, and the scan stops at the last of them, however much of a long line follows.

I'll move the bound into its own function that also walks cells. For a tab field it finds the delimiters with `find` and takes the cell start plus `len`. If the line has fewer cells, the scan has already gone through the whole line, so it returns the full size. Conversions and `tab == '\n'` still return the full size, because they read as far as the text goes. The function also stops early once the bound reaches the line length. Running that scan on every line would be wasted work for short lines. So the shortening applies only above a threshold, `kLangeZeile` (1 << 16). Below it the full copy is cheap, and fixed-position fields on short lines simply stop being truncated.

Truncating is safe because a field sees the text followed by two line feeds. A cell that ends inside the kept part still ends at its delimiter. A key that reaches the cut sees the appended line feeds, and only where it had already read its `len` bytes. The test should put keys in cells of lines longer than the threshold: cells that go on past the key, cells that end exactly at the line's end, and cells missing entirely. It should also compare these against short lines with similar keys, such as a trailing space.